Two start-up paths, the sensor library SENVIK.DLL and the DMI library TABULO.DLL, each carry their own copy of the load-failure handling. Both should report "not found" and "missing entry point" failures the same way from one place, with unchanged messages.

In the CCorvaneApp constructor I switch on the result of sensors_.Load. On NotFound I print the loader's reason to stderr as "corvane: …" and call FatalError with "Libary file SENVIK.DLL not found!". On MissingEntryPoint I report the missing name. DmiLibrary's constructor repeats the same block for TABULO.DLL. I want one helper, RequireLibrary, next to FatalError in the message box module. It takes the status, the name the user sees, the missing entry point and the loader error. It keeps the texts exactly as they are, including the existing "Libary" spelling.

The helper takes SharedLibrary::LoadStatus, but sensors_.Load returns SensorLibrary::LoadStatus. I still need to check that these are the same type or convert cleanly. Because FatalError is noreturn, the cases cannot fall through. Once the helper exists, the cstdio include in each caller may be unused; I drop the one in the DMI file and need to check the one here. A test should check the exact message text for both names and the stderr line when a loader error is given.